The differential listing that compares what the FITS library sees in an HDU with what the check reads does not say where a binary table's columns sit in the row. It also does not say whether the variable-length arrays of P and Q columns fall inside the heap. So a disagreement about the layout, or about which descriptors point outside the heap, goes unnoticed. The listing should expose both, from each side.

Today the header comment documents the column lines with name, format, scale, zero, null and, for ASCII tables, the start column, followed by a heap line for binary tables. Nothing in the listing records a column's byte offset or width. Nothing records where the P and Q arrays land. Meanwhile the check now reads tile descriptors through a layout of its own (fits::binaryColumnLayout). It also holds arrays to a heap it splits from THEAP, or else from the rows' end, up to NAXIS1 x NAXIS2 + PCOUNT. If the library lays a row out differently, or its descriptors point elsewhere, the fuzzer's comparison should make the two sides differ.

So I extend each binary-table column line with an optional ", at <offset>, width <bytes>". On the library side it comes from the library's own offsets (the next column's offset, or the row's end, gives the width). On the check side it comes from binaryColumnLayout. I add one arrays line naming the first array outside the heap, walking column by column and row by row, or "none". The library side reads its descriptors with fits_read_descriptll from wherever it keeps the heap, and the check side reads them by its own layout. When the check cannot lay the table out, the library refuses the table too, so I print a layout-problem line in place of the arrays line. Reading every descriptor of a huge table is costly, so rows read should be capped. I still need to look at how the companion code bounds that. The documentation block is what I change here.